When a message goes out over SMTP, the mail man tells us only which recipients were refused, and only as bare addresses. We cannot see the server's code, enhanced status code or text for each recipient. We also cannot ask a server for delivery status notifications. Callers need both: the outcome for every recipient of the last send, through NumRecipientResults and the GetRecipientResult… accessors, and the DsnNotify, DsnRet and DsnEnvid settings, used only when the server offers DSN. Support tickets and bounce handling depend on knowing exactly what the server said and why.

The connection remembers very little of what the server says. sayEhlo walks the EHLO reply one line at a time. It hands each line to flags_ for the AUTH mechanisms, then compares the keyword after the code with PIPELINING and STARTTLS. Besides the AUTH flags in flags_, only those two booleans survive, and only once the last line of a 250 reply arrives. readReply checks a reply against the expected code, logs the final line when it does not match, and drops the text. For recipient results and DSN I need two things. First, the full set of extensions: probably DSN, SIZE, ENHANCEDSTATUSCODES and SMTPUTF8, judging by what the new accessors describe. Second, the complete text of the last reply, so the enhanced code and text can be split out for each recipient.

I could add more boolean pairs next to pipelining_ and startTlsOffered_. That pattern does not scale: each new keyword needs a local, a member and a compare. So I move the keyword parsing into smtp::scanExtension, which fills one smtp::Extensions value, and keep that value in ext_. The rules stay as they are. ext_ is cleared at the start of every EHLO, because what a server offered before STARTTLS says nothing about what it offers after. A temporary is copied in only when the final 250 line arrives, so a broken or refused EHLO leaves every extension off. negotiateTls reads ext_.startTls. Every other use of pipelining_ still needs a look and should move to ext_.

In readReply I clear lastReply_ and lastReplyReceived_ at the top. I append each line as soon as readReplyLine returns it, which includes a too-short line that ends the read with an error. lastReplyReceived_ becomes true at the same point as received, after the final line, so a caller can tell a complete reply from a partial one before parsing it. The RCPT and DATA paths then have to take lastReply_ into the per-recipient results, which the connection hands over through takeRecipientResults.

Tests should pin these down. An EHLO listing several keywords sets each of them, and a reply that breaks off partway sets none. A second EHLO after STARTTLS does not keep the first one's STARTTLS. A multi-line reply leaves all its lines in lastReply_. A new readReply never shows the previous reply. A connection lost mid-reply leaves lastReplyReceived_ false.